Each output file the model writes decides for itself whether its path is already taken, how it opens and how a failed write is reported. The VQ segment flux file runs its own clash check and its own "output is incomplete" message. The VQ inflow file does no clash check at all. I want every output file, the VQ ones included, to follow the same rules, so clashes and lost output are always caught and worded alike.

Today `build_vq_data` strips the quotes from the VQ_SEGMENT_FLUXES name and asks `output_file_is_free` with the numbered "w" path. It then opens the file with `open_file` into `vq->out` and writes the jday header and the active segment numbers. If the open fails, it records error 98 with that path. `vq_segment_fluxes_close` strips the name again and rebuilds the path to write its own "Error writing the VQ internal flux output file" refusal whenever `close_file_checked` fails. The inflow file, the hotstart and elevation grids and the optimisation total each carry their own copy of this pattern. That is why the clash checks and failure messages drift apart.

I'll describe the file once with an `output_spec`: its card words, its name, the `coupling` group and a description of what it is. I'll open it with `open_output` into `vq->out` and close it with `close_output`. The spec carries enough to name the file in any message, so close no longer rebuilds the path. Routing through one place is better than adding another hand-written check to each caller. There are two separate outcomes to keep apart. A refused open has already been reported, so I return quietly. An open that fails but is not refused still records error 98 with the path. The header goes through `o.fp`, and `m.vq` is only set once the file is open. Closing stays guarded by `m.vq`. A test should check three things: two cards naming the same file are refused, a failed write is reported only once, and the header still appears.